A batch of T-SQL built-in functions translates wrongly or not at all. LTRIM and RTRIM refuse their second argument, the characters to trim. DATETRUNC is not supported. NULLIF on two strings compares them exactly instead of the way the default collation does, so NULLIF('a', 'A ') does not give NULL. CHAR, NCHAR and UNICODE map straight onto SQLite's functions instead of following SQL Server's rules. ABS and POWER do not keep their argument's type, so ABS of the lowest int and POWER(10, 10) do not overflow. DATALENGTH ignores the fixed storage size of types. Math, system and concatenation functions are missing too. These should behave as SQL Server does.

Today GenFunction works through a chain of specialised generators: GenDateReadingFunction, GenBuiltinFunction, GenWindowFunction and GenSessionFunction. After that it handles a series of special names and finally walks kFunctions, a table of FunctionMap rows with the T-SQL name, the SQLite name and the argument bounds. This file defines FunctionMap in an anonymous namespace. GenBuiltinFunction has its own identical Builtin struct and repeats the same lookup loop. I want to add more tables for math, system and concat functions, and I don't want a third and fourth copy of that loop. So I am moving FunctionMap into the header and adding GenMappedCall, which takes a std::span of rows, finds the name, checks the argument count with ExpectArgs, and emits GenCall. GenBuiltinFunction then ends with a call to GenMappedCall. The kFunctions loop in GenFunction stays as it is because it still needs the ROUND/ABS/POWER special case.

The new dispatchers GenMathFunction, GenSystemFunction and GenConcatFunction are declared in the header and live in their own files. I call them right after GenBuiltinFunction and before the window and session handlers. Their order matters only if two handlers claim the same name, so that needs a quick check once they exist.

Several table rows change. ltrim and rtrim now accept 1 to 2 arguments. Their SQLite counterparts already take an optional trim set, so only the high bound moves. unicode, char and nchar go to tsql_unicode, tsql_char and tsql_nchar. CHAR in SQL Server works by code page and returns NULL out of range, and SQLite's char does not know that. The fuzz statement list in the runtime file exercises these three.

ROUND already wraps its call in GenFitted, so the result stays in the argument's type. ABS and POWER need the same treatment. ABS(-2147483648) as an int has to raise overflow, and POWER(10, 10) on an int is not an int. I extend that branch and its comment to cover both.

For DATETRUNC, the datepart word needs the same parsing as DATEADD and the others. Rather than copy the kParts table, I am splitting the lookup out of GenDateFunction into DatePartName. It returns the canonical name or raises "is not a recognized datepart option." GenDateFunction calls it, and GenDateTrunc in its own file will call it too. I dispatch datetrunc just before the dateadd group.

NULLIF on two text arguments has to compare under the collation. I emit nullif(a, b COLLATE TSQL). The explicit collation on the right operand governs the comparison. This applies only when both TypeOf results are text; everything else falls through to the plain table row. DATALENGTH passes StorageBytes(type) as a third argument when the type has a fixed size, so the runtime can report the stored width of a char(10) or an int. The runtime's tsql_datalength has to accept that optional argument.

Tests should pin down these cases: LTRIM('xxa', 'x') and RTRIM with a set; NULLIF('a', 'A ') returning NULL; an unknown datepart in DATETRUNC raising the same message as DATEADD; ABS of the minimum int and POWER(10, 10) overflowing; CHAR out of range returning NULL; DATALENGTH of a fixed-width column; and an arity error for each row of the shared map.